When the archive is recovered by scanning local headers, entry names are decoded by rules written out inline in the archive class. The central directory uses a separate rule set kept elsewhere, so the two can drift apart. I want a single place that decides how an 8-bit entry name is read, with no change to the names users see. A failed archive open should also report its error the same way other file opens do.

Today ScanLocalHeaders hands a name to DecodeEntryName(name8, flags) only when the UTF-8 flag is set or IsUnflaggedUtf8Name accepts it. Any other name goes straight to DecodeCodePage as ANSI. When an end record was found, the bytes are first converted from OEM to ANSI. The central-record path gets its unflagged OEM handling from DecodeEntryName. That path also turns the converted bytes into UTF-8 when they are valid UTF-8 with a high byte. The scan path must never do that. So the rules live in two files and differ in a way that is easy to miss.

I'll give DecodeEntryName a source argument with three cases: central record, local header behind an end record, and local header alone. The central record is the default, so existing callers keep their meaning. The scan path then becomes one call. I'm choosing this over exporting the inline branch, because the comment on DecodeEntryName is where readers look to learn what a name means.

The cases to keep exact are these. A flagged name that is not valid UTF-8 still falls back to ANSI. An unflagged local name with no end record is plain ANSI. An unflagged name behind an end record goes from OEM to ANSI and must not be reread as UTF-8, even if the converted bytes happen to be valid UTF-8. That last case is what a test should pin down, next to the same bytes read from a central record, where they do become UTF-8.

The CodePages include in this file becomes unused. The open failure moves to the shared CannotOpenFileError. I still need to check that its message text matches the old "Cannot open file" wording.